Audio packets that sit at the very end of a movie frame lose their sound. Such a packet's blocks are declared to end 4 bytes past the packet itself, which lands outside the frame, so the whole packet is skipped. These packets should still be decoded, and nothing beyond the frame's end should be read.

AudioDecodePacket reads a 32-bit remaining count at p0, and the blocks run from p0 + 4 to p0 + 4 + length. Right now, if packet + 4 + length is past limit, the function returns without decoding. The blocks' end always lies 4 bytes past the packet's own end, so a packet that exactly fills the rest of the frame is rejected. Its last 4 declared bytes fall outside the frame even though the packet itself fits. I keep the rejection only for packets that really run past the frame, meaning packet + length > limit. When only the blocks' end overshoots, I clamp it to frameEnd instead of dropping the packet. I could just loosen the check by 4 bytes, but then AudioDecodeBlock would be handed an end pointer up to 4 bytes past the frame and could read there. Clamping keeps every read inside the frame.

To keep one bound in play, I compute the blocks' end as a pointer and use it for both the loop test and the AudioDecodeBlock limit. The old code compared a uintptr_t against a separate uint64_t and passed a different expression to AudioDecodeBlock. I assume frameEnd and limit describe the same address, which is worth confirming. The sums stay in uint64_t so they cannot wrap. A test should cover three cases: a packet ending exactly at the frame end decodes its audio, one a single byte past is still skipped, and a mid-frame packet behaves as before.